The settings record is one flat struct holding every input at once: date and time, zone, TT − UT, location, display, map, solar-panel and special-eclipse settings, plus the window's current selection. The eclipse-details code therefore takes the whole record even where it needs only the observer's place or a single number. It also recomputes the eclipse circumstances that the map has just computed, and the selected eclipse lives inside the settings as if it were an input. The inputs should be split into meaningful parts, and the details text and the map should share one computation of circumstances.

Right now this file reads everything from the flat SettingsRecord: settings.latitude, settings.longitude, settings.height and settings.locationName for the observer, settings.timeZone wrapped by a local helper, pageZone, settings.dmsFlag for angle format, settings.mapStep for the central-line step, settings.deltaT for TT − UT, and settings.selectedEclipse to pick the eclipse. eclipseDetailsText computes eclipseCircumstances itself. It also passes the stored settings.deltaT directly, so it ignores the deltaTAuto switch that settingsDeltaTSeconds already handles. That looks inconsistent with the sky code, which uses the helper.

The settings header now groups inputs into Observer, TimeSettings (year, date, time, a TimeZone, manual ΔT with a follows-year flag, current MJD) and display settings. So pageZone has no reason to exist: settings.time.zone already is a TimeZone. I drop pageZone and read the zone directly. eclipsePlace should take only an Observer, because a place has nothing to do with map steps or panel angles. selectedEclipse should take the 1-based number instead of a record, because the selection is window state and not an input. The view keeps its own selectedEclipse_.

For ΔT I use deltaTSeconds(settings.time) everywhere in the details: for the circumstances, for the centralLine computation, and for the "tdt - ut" footer. This changes behaviour when ΔT follows the year. The page then prints and uses deltaTDefault(year) instead of a possibly stale stored value. I think that is the intended meaning, and it matches the sky code. The header text still prints the zone's offsetHours with "%g", so the output format stays the same. Angle output switches on display.dmsAngles, which is now a bool. The old "dmsFlag != 0" test becomes the flag itself. The map step still goes through std::max(…, 1), so a zero or negative step cannot stall the table.

To share work with the map, I add an overload of eclipseDetailsText that takes precomputed EclipseCircumstances. I keep the two-argument form as a thin wrapper that computes them, so any caller that has only settings and an eclipse, perhaps a batch tool, still works. I considered having the view fetch the text and then parse things back out, or caching circumstances inside the settings. Passing the value explicitly is simpler and keeps the function pure. The view's showEclipseDetails computes the circumstances once and hands them to both drawEclipseMap and the details.

Other code has to follow. The view's setMapSettings now takes DisplaySettings. showEclipseList copies time and observer as a whole, and buildEclipseListPage gets settings.time.zone. The sky and rise/set code read s.time and s.observer. Any remaining callers of pageZone, settingsDeltaTSeconds, or the old eclipsePlace and selectedEclipse signatures still need a look, because the compiler will catch them but the meaning of each call should be checked. The batch companion and settings persistence probably read the old field names too.

Tests should pin down the following. The wrapper and the three-argument overload give identical text for the same inputs. With deltaTFollowsYear set, the footer prints deltaTDefault(year) and not the manual value. With it cleared, it prints the manual value. selectedEclipse returns nullptr for 0, for a negative number, and for one past the list size, and returns the right element for 1 and for size. The zone header still prints the offset as before. A map step of 0 still advances the central table by one minute.